The end-to-end benchmarks drive the main window against a device played on a pseudo-terminal, but that device and the window setup exist only inside one benchmark file. I want a second set of runs that feeds the window at rates far above a real link, with one or two channels. Each run should be reported as an error if it ends with "Buffer Overflow", loses or reorders samples, or stops before its sample limit. The device and rig must not be copied into a second file, and the existing paced runs should keep behaving as they do now.

Today this benchmark file holds everything privately. PacedDevice opens a pseudo-terminal with openpty and puts the slave side in raw mode. Start launches a writer thread that, in 1 ms slices, writes every line due by the elapsed time at the asked rate; each line is `sent % 1000` followed by ".5\r\n". Join raises a stop flag and joins the thread. WindowRig silences the message presenter, shows the form, switches to the fast display tab and puts the pty path into ComComboBox1. It also sets the max-samples combo to 100000 and the update rate to 50. RunUntil and the benchmarks themselves use that rig.

The new unpaced runs need the same pty device and the same window setup, plus a few things this file never needed. They need a two-channel variant of the rig and a way to tell whether the window stopped with "Buffer Overflow". The order check also needs the value the device writes for a given line. That value has to come from the same place the writer formats it, or the check will drift from what is actually sent. Copying PacedDevice and WindowRig into the new file would give two pty writers to keep in step, so I'm moving them into a shared header under a bench namespace. This file keeps RunUntil and its benchmarks and just pulls WindowRig in with a using declaration. The pty, termios, thread, atomic, chrono and unistd includes go with the moved code, along with the ui, combo-box, com-port and message-presenter headers. QElapsedTimer, rchart and benchmark stay here.

The main edge case is the existing runs. They construct WindowRig with no arguments, so the shared rig's default must still mean one channel, 100000 max samples and update rate 50. Otherwise the paced numbers change without anyone noticing. The writer's line format and its 1 ms pacing for this file's Start calls also have to stay the same. Whether the shared device keeps the `% 1000` wrap, or changes what it writes, needs a look against how the new order check reads values back. The new runs call Start then Join on the same device, and Join must still leave it restartable, as the current one does by clearing the stop flag.

To verify, the existing paced benchmarks should build and run unchanged against the shared rig, with the same counters. The new runs should show the extra needs are met. They should fail with a clear error when the window overflows or stops at or below its limit. They should also compare the chart's items with the values the device wrote for each sample, for both one and two channels.